A database's creation date in the emulated SQL Server's sysdatabases (crdate) has to change each time the database is restored, even when two restores come right after one another. A program killed around a RESTORE compares this date to tell whether the restore actually ran. A refused restore must leave the date as it was.

Today addDatabase stamps crdate once with SQLite's datetime('now','localtime'). That value has only second precision and is set when the row is inserted. A restore probably goes through a path that does not stamp a new date at all, or one that can repeat the same second. Either way, a run that recovers after being killed cannot tell "my RESTORE happened" from "it didn't" by looking at crdate. I'll move the stamping into a dateDatabase helper, used by addDatabase and presumably by the restore path as well. It writes millisecond precision. If the new value is not later than the stored one, it writes the stored one plus 1 ms instead. That covers two restores within a millisecond and a clock that has been set back. It also still parses old second-only values.

The session test should pin three things. A restore refused because another process holds the database leaves crdate unchanged. A successful restore after that process crashes changes crdate. An immediate second restore changes it again.